The first-unit scan of AVI video chunks misses the SPS of HEVC key frames. x265 and other HEVC encoders put a VPS, and sometimes an access unit delimiter, ahead of the SPS. The scan stops at that first unit, finds no ratio, and lists only the container. A change then writes the container alone and leaves every SPS as it was. The scan should look past these leading units and find the same key-frame SPS that a deep scan finds.

Today `BytesToScan` takes the first unit in the first `FirstUnitView` bytes of a large chunk. If that unit does not state a ratio, it returns a length just past that unit's header. If it does, it returns up to `MaxUnitBytes` past it. So for an HEVC chunk beginning with a VPS, the scan reads only the VPS and never reaches the SPS. `ScanUnits` also returns after the first unit when `FirstUnitOnly` is set. I want the codec itself to say which units lead the ratio unit, through a default-false virtual on `TCodec` that the HEVC codec overrides for VPS and AUD. Then both places skip those units and treat the first unit past them as "the first unit". Hardcoding HEVC types in the RIFF parser would be the wrong place for this.

There is an edge case in `BytesToScan`. If leading units fill the whole view, no later header is found there, so I return the whole payload rather than -1, since the SPS may lie beyond the view. Short chunks already take the whole payload. A test should cover several chunks: VPS then SPS, AUD then VPS then SPS with a second SPS after a long slice (that second SPS stays unseen), and an oversized VPS. It should also cover a chunk starting with a slice, whose SPS stays unfound. The expected SPS IDs are 1, 2 and 4, with no damaged units. The disabled real-file test can then be re-enabled.